A truncated or malformed PNG can declare chunk lengths far larger than the file actually holds. Decoding such a still should fail quickly as a cut-short file, not let the PNG reader allocate what the chunk claims. Separately, the documented stop points for WebP no longer match how its decode runs.

The header comment on decodeStill lists where `stop` is consulted and says WebP is checked between pieces fed to its decoder. That no longer describes things: libwebp's decode is one call, so `stop` can only be asked before it. The comment has to say so. For PNG, libpng allocates whatever a chunk declares before reading it, so a small file with a huge declared chunk can cost a big allocation before anything fails. I'd rather not rely on StillLimits here, since those probably apply to image dimensions, not chunk sizes.

So before Qt's reader sees the bytes, I walk the chunk headers and check that each declared length fits in what remains of the file. If not, I refuse the file as cut short. Both decodeStill overloads, the path one and the QByteArray one, need this check, and any chunk-walking code in the implementation needs a look. Edge cases: a signature missing or too short, a length field near 2^31, a file that ends mid-header, and a well-formed file that ends exactly after IEND. Tests should feed a PNG whose IDAT declares more bytes than follow, expect the cut-short refusal, and confirm that valid PNGs still decode.